When standard error is closed or full, tracing keeps trying to write rows and the failures pass silently. The trace should stop at the first row it cannot write, and answers and exit status should stay exactly as they would be without tracing. A closed standard output should end the run quietly by SIGPIPE.

Today WriteErrorLine builds the whole line in a static buffer, writes it with one WriteAll on the error stream, and throws the result away with a void cast. That means the tracing code in StandardErrorRows::Row has no way to learn that its reader is gone. It keeps flushing output and writing rows, and it can even wait for keys while stepping. I'll have WriteErrorLine return the result of WriteAll, and update the header comment to say that such a failure concerns standard error only. The function stays one write per line.

I'd rather not have the writer disable tracing itself. Only the caller knows what to tear down. In Row, a failed write turns off stepping_ and clears Watcher(), and the row is not recorded as lastRow_. The step hint and the repeated row are best effort, so there I cast the result to void. That suits them because Row shuts the trace down whenever a row fails.

Tests run bash pipelines. In the first, the reader of the trace quits early, and every answer must still reach the file with exit status 0. The second sends standard error to /dev/full. The third closes standard output and expects status 141. RunProgram resets SIGPIPE in the child so that the third test behaves as it would in a shell.